The ingest pipeline test where a folder's sync fails is flaky. Small copies are grouped into batches by time, so on a loaded machine the five copies can end up split across batches, and the outcome for the other folder then changes from run to run. The test should give the same result whatever the machine's load.

Right now CopiesWhoseFolderCannotBeSyncedAreNotCounted runs the first ingest against the real clock. Small copies are synced a folder at a time, and when a batch is closed probably depends partly on elapsed time. If the machine is slow, a batch can close between copies. Some copies in the other folder are then synced, and possibly recorded, before the failing sync of "a" ends the run. So whether the other folder's copies count is decided by timing, not by the rule under test. Sleeping or widening thresholds would only make this rarer. The clean fix is to stop time: the test support already has a manual clock. I will construct one inside the first run's lambda, next to the FaultyFileIo, so it probably stays scoped to that ingest the same way the faulty I/O is.

With time frozen, all five copies wait in one batch. When the failure ends the run, the other folder's copies are placed and synced but are neither recorded nor counted. The cases where the failure does not end the run should still count the other folder's copies. The test's leading comment needs to say all this so the frozen clock is not mistaken for noise. This follows the same direction as the model end-to-end tests, which are moving from guessed waits to waiting on observed activity.